Building a simplified, solid or GPU-ordered mesh from a large heightmap needs memory for the job's complete per-vertex outputs: every position, normal and UV for the whole grid, all at once. Nothing in the run keeps them all once the mesh is shaped, unless a preview or normal map picture needs every vertex. Such runs should work through the grid a band of rows at a time so peak memory falls. The mesh file, the reported counts and any error for bad heights must stay exactly what the full run gives today, for every output format and option.

Today a run that asks for a shaped mesh (simplification, a base, or GPU ordering) first has the heightfield job fill whole-grid arrays of positions, normals and UVs. Only then does ShapeMesh build the IndexedMesh from them. When no --normal-map or --preview is requested, nothing else reads those full arrays. So I plan to gate a banded road on ShapesWithoutFullOutputs and tell RunShapeOf about it, so the memory estimate reflects the smaller footprint. For the job to fill one band, the job system's Run has to take a first index as well as a count, with views outside the restricted set keeping a fixed window. The unit tests on the job side check, with guarded buffers, that each band gets exactly the full run's values and nothing is written around it.

I choose banding rather than dropping normals or recomputing them in the tool. That keeps the job as the single source of truth for vertex values. If a band's output matches the full run byte for byte, the mesh writers and simplifier need no special cases. The risks sit at the band seams: the last row has no cell row below it, masked cells fall inside a band, and band boundaries land mid-grid. Non-finite checks also have to fire in the same order, so the same first vertex is named.

At the tool level I want an end-to-end test that runs each case twice. The banded road is a plain command. The full road is the same command plus --preview, since a preview forces full outputs. The two mesh files must be identical, and the "wrote" line after the first ": " must match. I use an odd grid, 523x311, with --cut-below 30 so there are several bands and holes. The cases cover glb, stl, obj, ply and gltf, with max-error as a fraction and as a percentage, max-triangles, base heights, --gpu-order, --up z, a single thread, and a negative --z-scale.

Finally I check failure parity. With --z-scale 3e36 the normals overflow single precision, though y does not. Both roads must exit with code 1 and print the same stderr, containing "is not finite (position", and neither may leave huge.glb behind. Using fmt::join for the scoped trace needs the fmt ranges header.